The shared alarm queues behind data_mutex, fronta_sms and fronta_sms_raw, are read and popped in the SMS dispatcher. Nothing at build time checks that the lock is actually held when that happens. A future edit could touch a queue outside the lock, and it would only show up as a rare race in production. The SMS dispatcher should take part in the compiler's lock checking, like the intake and mail code beside it, so such a mistake fails the build. Runtime behaviour must stay the same: one item is taken per call, and the count of waiting items is reported as before.

Today the template vezmi takes a deque by reference and locks data_mutex itself with a plain std::lock_guard. It returns false if the queue is empty. Otherwise it sets zbyva to the size before popping, copies the front and pops it. rozepis_frontu calls it with fronta_sms, and pass calls it with fronta_sms_raw. pass also opens its own std::lock_guard block to test the queues and rada for emptiness and to set limit_pruchodu. None of this is visible to Clang's thread-safety analysis. std::lock_guard carries no capability annotations, and a queue reached through a reference parameter is just "some deque" to the checker, so a guard on the global queue cannot follow it into vezmi.

Switching the lock type alone would not close that gap. While the queue travels as a reference, the checker still cannot tie the accesses inside vezmi to data_mutex. So I keep vezmi as the generic pop and mark it REQUIRES(data_mutex), which makes every caller prove it holds the lock. I then add two small wrappers, one per queue. Each takes the lock with the annotated MutexLock and names the global queue directly, so the queue's guard is checked where it is used. They are marked EXCLUDES(data_mutex) so that calling them while already holding the lock is flagged and does not self-deadlock. This is the same one-function-per-queue pattern used on the push side in the intake code. A generic by-reference wrapper would bring the blind spot back. The lock block in pass moves to MutexLock too.

Behaviour should not change. The lock is still taken and released once per item, so rozepis_frontu does not hold data_mutex while rozepis_alarm runs. zbyva still reports the size before the pop, so the "Zpracovavam sms queue SMS RAW" line prints the same count. I should still check that the queue globals really are declared GUARDED_BY(data_mutex), since otherwise the analysis proves little. A build with -Wthread-safety should come out clean. Tests should pin down that an empty queue returns false and leaves zbyva untouched, and that items come out in FIFO order.